Several drawing routines each carry their own copy of a small "picture at this index, or nothing" lookup on an image list, and the copies disagree. Some guard only the upper bound, so a negative index would reach the throwing item accessor instead of quietly drawing nothing. Others repeat the full check inline. The behaviour should be one consistent rule everywhere: when a gui or course archive lacks a picture, for any out-of-range index, that picture is skipped and the frame keeps drawing instead of failing.

In the ball-drawing code, a file-local guiItem returns &gui.item(index) when index < gui.count() and null otherwise. drawBall uses it for the shadow, darkening, texture and shading items. The HUD code has an identical copy. The font writers have listItem, and the putter code has guiPicture taking the whole context. Effects and stars build the test inline and also check for a negative index. So there are six copies of one idea, and only the inline ones cover index < 0. For the copies that skip that check, a negative index would call item(), which reports "List index out of bounds".

I want a single const member on ImageList, find(int), that returns a pointer to the item when 0 <= index < count() and null otherwise. I'll put the reason next to it: drawing code skips a picture an archive lacks rather than failing every frame. The other option would be one shared free helper in some drawing header. But the bounds rule belongs with the list that owns count() and item(), and a member is what every caller can reach, whether it holds an ImageList reference or a GameContext.

Then every caller switches to find. The ball code's constant item indices and null checks stay as they are, and the darkening pointer is still fetched once and reused for the ball_shade pass. The helpers are deleted in the ball, HUD, font and putter files, and the inline checks in effects and stars are replaced. A test should pin down that find returns null for -1 and for count(), returns the same object as item() for 0 and count()-1, and returns null on an empty list.